Two test fixtures each carry their own identical helper that drains the thread's message queue and keeps only the WM_COMMAND messages. Any fix to that logic has to be made twice, and new state tests would copy it again. The drain-and-collect behaviour should live in one shared place that every game-state test can use.

Right now two fixtures that derive from GameStateFixture each define a protected static TakeCommands. Both call PeekMessageA with a null window and PM_REMOVE in a loop and push every WM_COMMAND into a vector. One fixture's PostedTitleOnce relies on it to check for a single post with wParam 42023 and lParam kStateTitle. The other fixture uses it for posted commands. The copies match exactly. Moving the helper up into GameStateFixture as a static keeps both call sites working unchanged, because they already inherit from it.

The header then needs the Windows MSG type. Including platform/Win32Window.h probably provides it. The shared comment should state that every non-WM_COMMAND message is dropped, because the drain has that side effect. A test should pin down that only WM_COMMAND messages are returned and that the queue ends up empty.